The main window's command handlers and widget members have names that say little about what they do. Many are numbered or cryptic: PageControl1, TabSheet1 to TabSheet4, PopupMenu1 to PopupMenu3, DateTimePicker1/2, Image2Click, AccountDetail1Click next to AccountDetail2Click, PickAcc, DriveDir. Working out which handler runs which command means tracing the wiring each time.

I want every handler, page, dialog and menu member renamed so its name says what it is or does, and the tests updated to match. The program should behave exactly as it does now.

Today MainWindow's commands follow a Btn…Click pattern: BtnIncomeClick, BtnExpenseClick, BtnFoldersClick, BtnAccountEClick and so on. The menu entries carry numbered names such as ExpenseSummary1Click, AccountDetail1Click, AccountDetail2Click and ChartofAccounts1Click/2Click. Only the numeral tells the expense account-detail report from the income one, and the same goes for the two charts of accounts. The pack command is Image2Click, and only a header comment ("the pack button") says what it is. The members the handlers reach are no better: PickInc and Income, PickFol and FolderF, PickAcc and Account, PmtImport, RateChange, DriveDir, AboutForm, PopupMenu1–3 and DateTimePicker1/2. The reason for these names is unclear. The cost is plain: anyone who reads BtnProfRptClick opening PopupMenu3 has to cross-check the builder code to know it is the profit reports menu.

I rename both sides together. Each handler gets a verb-like "…Clicked" or "…Changed" name tied to the command it runs: incomeClicked, expenseAccountDetailClicked, incomeChartClicked, packClicked, fromDateChanged, throughDateChanged. Each member gets a noun naming what it holds: incomeList, incomeWindow, folderPicker, accountPicker, directoryChooser, expenseReportsMenu, fromDateEdit, pageTabs, incomeExpensePage, settingsPage. I rejected renaming only the handlers, or only adding comments, because a clear handler that still dereferences *PickAcc or *DriveDir keeps half the puzzle. Comments drift, while names are checked at every use.

refillFolderBox also needs a look. The header says the folder list is refilled on paint when RefillFolderBox is set, so the call after the folder loop, restore and erase probably only raises that flag rather than filling anything. I rename it scheduleFolderBoxRefill so the call sites no longer suggest an immediate refill. The paint-time filler becomes fillFolderBox, FormShow becomes prepare, and FolderCBoxChange becomes folderChanged. The header comment that says "nothing is read before FormShow" has to follow. The constructor comment naming FormCreate gets reworded, and the window's object name changes too.

The bodies stay the same apart from the names. withTables receives the same open routines in the same order. The do/while loops still end on a non-Accepted result. Import still packs when PackPending is set and then clears it. Backup still repaints before its empty-directory check, and restore still repaints after it, then rebuilds the indexes in full. Some calls grow past the line width (the masterDataLoop calls for accounts, and rateChangeClicked's withTables), so they wrap. Every other reference to the old names still has to be found and updated: the connections in buildIncomeExpensePage, buildReportPage and buildMaintenancePage, the menu builder, the header declarations, and any other callers such as the startup code that calls FormShow.

One edge needs care. The tests locate buttons by object name, so the buttons' object names change ("incomeButton", "expensesButton", "foldersButton" and so on). The dialogs the tests expect to see open are still identified as "PickInc", "PickExp", "PickFol", "PickAcc" and "PmtImport". Those object names probably belong to the dialog classes themselves, so renaming the MainWindow members must not touch them. I leave them alone.

The parametrised Commands test already pins what matters for each command: it opens its tables in order, closes them all, shows the expected dialog, and emits the expected refusal messages. I update its Dispatch entries to the new member-function pointers and button object names, and include MainPage.h and SettingsPage.h where the test now needs the page types. If every case still passes with only names changed, the rename has kept behaviour intact.